The plot's x window is now kept as offsets from a value origin that moves while a stream is followed. Listeners that get the 2D x-window-changed event still see those raw offsets, so any window they read or keep drifts whenever the origin moves. The event should report the window in real x values.

Plot data, including the plot's x_window, is now held as offsets from per-axis value origins, and in follow mode that origin follows the newest rows. The XWindowChanged event carries an optional vexlor_core::Window. If each place that emits it copies plot.x_window directly, the window goes out in offset terms, and it stops meaning the same thing as soon as the origin moves. I want the event to be in x values instead. Every emitter should build it the same way, so I'll give XWindowChanged a static `of(plot)`. It returns nullopt when the plot has no window, and otherwise it calls pair_values on the window with plot.x_origin().

Converting at the emitter is better than having each receiver add the origin back, because a receiver may not hold the plot and may read the event after the origin has moved. The emitters for "[", "]", "r", the wheel and the range-slider release still need a look so they all switch to `of`. Tests should check that the event reports window plus origin when the origin is nonzero, and none when the window is cleared.